The "wait until everything the client sent has reached the robot" handshake is copied into at least two test helpers: the daemon environment's syncWith and a fixture's marker(). Each copy toggles mcstatus and waits for the marker itself. There should be one shared implementation, so the copies cannot drift apart.

Today DaemonEnvironment::syncWith records robot.messageCount(), switches mcstatus off and on through the client, calls robot.waitForMarker("mcstatus", since), and optionally clears the messages. The fixture's marker() does the same steps without the clearing. TestRobot only exposes low-level pieces (messageCount, waitForMarker with a topic and a since index), so every caller builds the protocol again. The sync belongs to TestRobot, since it owns the message list. I'll give it a syncWith that takes the RPC client and the forget flag. It snapshots m_messages.size() itself, toggles the switch, and scans from that index for an mcstatus message with "on" true. A later message must not hide the marker.

This needs a forward declaration of the corvanta Client in the TestRobot header and the Client include in its source. After that, messageCount and waitForMarker have no callers left here and can go, though other users still need a look. DaemonEnvironment::syncWith and marker() each become one-line calls. The existing sync-dependent tests should keep passing. A test should check that forget=true drops earlier messages, and that messages arriving after the marker still let the wait succeed.